A source scan cannot be cancelled today. Once a task starts walking a large folder tree, it runs to the end even after the user cancels or picks another source, and the task must drop the stale result afterwards. The scan should stop promptly when asked and return whatever it has found so far.

Files whose names are not valid UTF-8 should come back as ready-to-show failed-file lines, in a stable sorted order. The copy task controller should be able to enumerate a source given as a URL, and build a plan, through its own interface.

Right now `enumerateSource` walks the tree with a `Walk` helper and fills a `ScanResult`. That result carries a generation tag, the sorted files, a list of `UndecodableName` entries, a running `totalBytes` and an optional capture window. `scan` wraps the walk, stamps the generation and computes `FileCopier::captureWindow`. The generation exists only so the task can throw away a scan it no longer wants. Nothing stops the walk itself, so a cancelled scan of a huge card or network share keeps reading directories in the background.

I want cooperative cancellation through a `std::stop_token`. `enumerateSource` takes it by value, with a default-constructed token so existing callers keep working. The `Walk` keeps a const reference to it, which is fine because the parameter outlives `walk.run()`. I check it in two places. One is the `readdir` loop, so a single enormous directory can be abandoned between entries. The other is the `run` loop over `pending` folders, so no new folder is opened after a stop. Breaking out of the `readdir` loop must still fall through to whatever closes the directory handle after the loop. I'll re-read `list` to confirm nothing is skipped. Whatever was collected before the stop is still sorted and returned, which matches the documented "stops early, with what it has".

With a stop token in place, the generation tag and the capture window no longer belong in the scanner's result, so `scan` goes away. The result becomes `SourceScanResult`, which is declared on the controller's side. It has `files` and `failedFiles`, a list of display strings. I'd rather keep a structured `UndecodableName` type, but the failed list is what the run ultimately shows. Converting up front with `undecodableNameText` (the renamed `failedFileText`, now taking the shown path directly) removes a type that only existed to be formatted later. `failedFiles` gets sorted at the end so the order doesn't depend on `readdir` order. `totalBytes` stops being a result field and becomes a member of the walk, feeding only the progress callback. Anyone who read `result.totalBytes` will need to sum `files` instead, and that still needs a look. So does where the capture window is now computed; the controller probably does it after the scan.

I also give `CopyTaskController` static entry points. Its `enumerateSource` takes a `QUrl`, converts it with `toLocalFile`, and forwards the progress and moved token. Its `buildPlan` forwards to `CopyPlan::buildPlan`. That lets the controller own the pipeline without callers reaching into the scanner or plan namespace. The scanner header now includes the controller header instead of `CaptureDates.h`, and drops `QDateTime` and `QUrl` while adding `<stop_token>` and `TaskPhase.h`. The controller header has to declare `SourceScanResult` and the two statics.

In `outcome`, a non-empty `failedFiles` still counts as something to copy. An undecodable-only source therefore goes to the ready phase rather than "nothing to copy", exactly as the old `undecodableNames` check did. Callers of `failedFileText` and `scan`, and any code that read `generation` or `captureWindow` off a scan result, have to move over.

Tests should cover these cases:
- A token already stopped before the call yields an empty result.
- A stop requested from the progress callback partway through ends the walk with a sorted partial file list.
- Progress reports cumulative bytes matching the files' sizes.
- Undecodable names land in `failedFiles` as sorted `undecodableNameText` lines.
- `outcome` returns ready when only `failedFiles` is non-empty.
- The URL overload resolves a `file:` URL to the same result as the path overload.